The service graph currently hands QML only the connection and server screens. The chat screen, the session sidebar, the index page controller, opening media attachments, and speech input and output have no single shared owner, so QML has no way to reach them under "KelvarDesk.Services". Each of these should be one instance for the whole run, built on first use and reachable from QML. Then the main chat shell can be wired up and driven end to end in tests.

Providers is the one owner of the app's services. It holds a unique_ptr for each and has a reference-returning accessor per type. Most accessors build lazily. exposeTo turns each of them into a QML singleton through the exposeSingleton template. Today that covers only ConnViewModel, ServerViewModel and the services below them. I'll add the chat view model, session view model, index controller, media opener, speech synthesis and speech recognition in the same shape: a forward declaration, an accessor and a unique_ptr member each. Each accessor builds on first call and pulls its dependencies through the other accessors. For example, ChatViewModel takes the gateway and server repositories, and MediaOpener takes the server repository, a default UrlOpener and a media folder under the cache location. The speech services come from their createDefault factories, so the platform choice stays out of here. I prefer this over letting QML construct these types itself, because they need shared repositories and must be unique.

Teardown order matters. The destructor already resets members in reverse, and the new members need to be reset first, before the repositories they hold references to. Otherwise a view model could outlive its gateway. The header also loses a stray blank line, and one long comment is rewrapped. For tests, a gateway-backed shell fixture should navigate to "/", wait for the index page, reach indexController() through providers(), and find the chat state on the index page. Separately, MediaOpener deserves its own tests with a recording URL opener and a local HTTP server.